The draw-list stream's internal helpers (frame_begin, resolve_display, write_reg, tex_lookup, claim_blocks and others) sit in the global namespace with short, generic names. They can collide with other code linked into the same program, such as the GPU test renderer. They should be fenced off so they cannot clash, while the public dl_stream_* API keeps working unchanged.

Today the helpers declared in dl_internal.h are plain global functions with names like write_reg, frame_begin, transfer_done and tex_lookup. In this file, stream_sink::write_reg already has to call ::write_reg to reach the free function and not its own override. That is a hint that the bare names are ambiguous, and they could also collide with symbols from other libraries linked into the tests. I will wrap the whole header in a dl_detail namespace. Each source file that defines these helpers needs its definitions (frame_begin through resolve_display here) inside dl_detail as well, or they would turn into unrelated global functions and the calls would fail to link. The public entry points, dl_stream_set_variant, dl_stream_print_stats and dl_stream_gs_mem, stay outside the namespace.

Rather than qualify every call, I will add "using namespace dl_detail" at the top of each implementation file and each test that uses the helpers. The explicit ::write_reg becomes dl_detail::write_reg. The benchmark qualifies tex_ref and tex_lookup directly. Behaviour should not change, so a successful build and link plus the existing stream and replay tests should be enough proof.